Repainting the hex grid is slower than it should be. Every visible cell formats its text into a fresh string, and the painter then hashes that string to find a cached layout. When cells the user has typed into feed the same cache, it can grow with arbitrary text until it is flushed wholesale. The wanted outcome is cheap full repaints, with a cache that can never grow past a small fixed bound. Typed cells must still show exactly what the user typed.

Today CellText checks typed_ for a user-entered string first. Otherwise it formats either the row address (row*8 for Program, 0x2100 + row*0x10 otherwise) or the value (four digits for Program, two for the low byte otherwise) into a char buffer with snprintf, and returns a QString. The delegate calls it for every painted cell and keys a QHash<QString, QStaticText> on the result. Typed texts land in that hash too, so it needs a crude clear once it holds more than 100000 entries. A repaint therefore formats, allocates and hashes a string per cell.

I want to give each cell a number instead: the digit count in the high 16 bits and the value in the low bits, with an all-ones sentinel for typed cells. The delegate can key its cache on that uint32_t, and the cache is bounded at 65536 + 256 entries, so the clear goes away. Typed cells get a QStaticText laid out on the spot and are not cached. A separate NumberText turns a number into hex digits without snprintf. CellText is rebuilt on top of CellNumber and NumberText, so its output should stay the same as before. Checking typed_.isEmpty() first skips the hash lookup in the common case. One thing to watch: four hex digits of an address only hold while the address stays below 0x10000. The old code would have printed more digits past that, so the row counts need a check.

A test should assert that CellText is unchanged for address and value cells of both kinds, including leading zeros. It should also check that typed cells return their stored text and that CellNumber returns NoNumber for them.